After a participation command runs against the database, the tree of companies and workers on screen keeps showing the old movement states. A worker whose IC_ESTADO_MOVIMENTO changed in the vinculo table still shows the old state, and its company's summary state is stale too, until the user reloads. We need a way to bring the tree's worker and company states in line with the database after such a command. It should use a single query and run on the main thread.

Today the participation code in this file works at the database level: it lists vinculos, checks account situations and returns warning codes like "0416". Nothing carries the resulting IC_ESTADO_MOVIMENTO back into the TArvore the UI holds. The tree's records keep whatever Estado they had when loaded. The only alternative I can see is rebuilding the whole tree, which is heavy and loses the user's position. So I want a free function, declared next to TParticipacao in its header, that takes the tree and the TIbxUtils connection and patches the states in place.

I'll run one query over VTQTBG04_VINCULO_EMPREGATICIO, selecting the five key columns plus COALESCE(IC_ESTADO_MOVIMENTO, 0), so a null state counts as 0. I'll read each row with TChaveVinculo::Ler and put it into a QHash keyed on a text form of the key. DataAdmissao is a double, so I format it with no decimals to keep keys comparable. Then I walk arvore.Registros(). I skip anything that isn't a worker or has no No. I look up the worker's key and fall back to its current Estado when it's missing, so workers with no row stay unchanged. I call DefinirEstado only when the value differs. Each parent node goes into a QSet so that RecalcularEmpresa runs once per company rather than once per worker. Companies are recalculated even when none of their workers changed. That is cheap, and it guards against stale aggregates.

I still need to confirm that DefinirEstado and RecalcularEmpresa exist on TArvore with these signatures, and that DefinirEstado doesn't itself rebuild Registros while I iterate. Tests should check several things: a changed state is picked up, a null state becomes 0, a worker missing from the table keeps its state, company state is recomputed, and keys match when admission dates are whole-day doubles.